The chart benchmarks repeat the same scaffolding in several places. Each one defines its own million and ten-million constants. The benchmark here opens the main window, waits for it to show, loads the log, finds the plot and draws it once, all inline. It also times its redraws with a hand-written loop that reuses the statistics run count. I want that shared work to live in the common benchmark report helpers, so the benchmarks stay in step and each file reads as what it measures. The figures it reports should not change.

Right now `measure` builds a `MainWindow` and shows it. It waits with `QTest::qWaitForWindowExposed` and prints "window not shown" if that fails. Then it calls `loadLogFiles`, looks up the `customPlot` child and forces one immediate replot before checking the record count. At the end it times `kStatisticsRuns` immediate replots in a local `QElapsedTimer` loop and takes the median. `kMillion` and `kTenMillion` are defined here and, with the same values, in another benchmark file too. That duplication is what I want gone.

I'll move the constants into `BenchReport` and pull them in with using-declarations, as the other benchmark file does. The window/load/plot sequence becomes a `BenchReport::loadedChart(window, log)` helper returning the `QCustomPlot*`. It should keep the show, the exposure wait, the load and the first immediate replot, so the count check and later timings still start from a chart that has been drawn once. The helper also has to take over the `QtTest` include; once it does, this file no longer needs it. The redraw loop becomes `BenchReport::medianMilliseconds(count, callable)`, and the callable receives the run index, which a replot ignores. I'm giving redraws their own `kRedraws` constant. It has the same value as `kStatisticsRuns`, but the redraw count should not be silently tied to the statistics count. The beforeReplot connections are still dropped before the redraw timing, so marker hooks don't skew it.

To check, I'd run the benchmark and confirm the same record-count check and the same set of reported figures. The medians should land in the usual range, and the other benchmark should still build against the shared constants.